The JSON output of the measurement commands (itic, statistics, critical, exceedings, value-list, cumulative, timeplot) does not consistently identify which recording it came from. Every such JSON verdict should carry an "audit" object that names the file by its SHA-256 and counts its intervals. That way any saved result can be traced back to the exact measurement it describes.

The exceedings command's JSON writer, WriteExceedingsJson, gets only the report and the phase labels. It opens the top-level object and goes straight to "sections", so it cannot describe the source file. An existing WriteAuditJson helper already takes a JsonWriter and the CVamor800Doc and probably writes the audit block. I pass the doc into WriteExceedingsJson and call WriteAuditJson right after BeginObject, before "sections". That reuses one shared emitter rather than having each command build the fields itself. The call site in Exceedings then hands over doc. The other commands in the list still need a look, and any that skip the helper get the same treatment.

The test should loop over all seven commands with --json on the fixture file. For each one it checks a zero exit status, that the output parses as an object, and that it has an "audit" object. It also checks that fileSha256 equals the file's actual digest and that intervalsTotal is 1008. Each case gets its own SCOPED_TRACE so a failure names the command.